Several source and test files do not match the project's formatter settings. Many lines run past the column limit: function signatures in the database item code and its header, bind loops, initializer lists, long SQL string literals in tests. Includes in test files are also grouped inconsistently, with gtest/gmock placed after the standard headers. The code should be brought into line with the formatter everywhere, so reformatting produces no churn and reviews show only real edits. Behaviour must not change at all.

The database item code compiles and behaves correctly, but it is not laid out the way the formatter wants. `Database::create_item`, `search_items` and `decrypt_item` have signatures that spill past the column limit. So do the `columns` initializer in `create_item`, the one-line `if (auto bound = ...bind_text(...); !bound) return query_error(...)` statements in the bind loops, the trailing-return lambda `count` in `get_stats`, and the `TypeCount` range-for initializer list. The header declarations of `search_items` and `decrypt_item` have the same problem. Anyone who runs the formatter on these files gets a large whitespace-only change mixed into whatever they meant to edit.

Nothing in the logic needs touching. The fix is to run the formatter over the affected files and accept its output. I don't want to hand-wrap to some guessed style. For example, I'm not keeping the lambda's `-> std::expected<...>` return type on its own continuation line. The formatter keeps it attached to the parameter list and breaks between the parameters instead. Likewise the range-for over `TypeCount` gets its initializer list moved onto a new line after the colon, rather than aligned after `type :`.

The test files follow the same treatment. Long string literals passed to `raw_sql` and `exec_sql` get rewrapped. Splitting an adjacent-literal sequence at a different point is fine, because C++ concatenates adjacent string literals. The resulting SQL text, including the escaped JSON envelopes like `'{\"data\":\"AA==\",\"nonce\":\"AA==\"}'`, is byte-for-byte the same. I need to check every split happens between literals and never inside an escape sequence. Designated-initializer calls to `insert` go one field per line, and long `EXPECT_THAT` calls wrap their second argument and expectation-table entries their last element.

Include ordering also changes in the tests. The formatter's include categories put `<gtest/gtest.h>` and `<gmock/gmock.h>` in their own block ahead of the standard library headers, then the project headers. Where a file starts with its own header, like the json reader test including `records/json_reader.h`, that stays first. In the items test, `<atomic>` and `<thread>` also appear in the standard block. Those are new includes rather than pure reordering, so they probably serve a concurrent test elsewhere in that file, which still needs a look. They belong in the standard group either way.

The main edge case is the semantic one: wrapping must not change tokens. The `for (int i = 0; i < 7; ++i)` bound still has to match the seven `columns` entries. The `{1, 2}` bind indexes in `search_items` stay as they are. The header comments about `%` and `_` acting as wildcards, and about `total_storage_bytes`, stay attached to their declarations. Because `[[nodiscard]]` stays where it is and `const` qualifiers only move onto continuation lines, overload resolution and the definitions' matching against the declarations are unaffected.

No new test is warranted, since behaviour is identical. What should hold is that the existing suites still pass unchanged: the items tests for stored column forms, large document round trips, decrypt by payload kind, list ordering, and the item-reading command tests with their exact error prefixes like "Query execution failed: ". The other check is that running the formatter again over these files is a no-op.